On Linux the program's windows show no icon of their own. The desktop also can't match them to the program's menu entry, because their window class is the generic "Tk". In addition, the Tk open and save dialogs list hidden dot-files by default, which clutters them. Wanted: the windows carry the program's icon and class, and the file dialogs start with hidden files hidden while still offering the toggle to show them.

Today the Application constructor loads settings, prints the runtime and Tcl/Tk lines, and builds the form straight away. It never gives the windows an icon and never adjusts the file dialogs. The interpreter is default-constructed, so the window class comes out as "Tk". I'll construct it with the program's name so the class becomes "Zelvoth", matching the desktop entry. Right after the version lines, before the form is built, I'll call a window-icon routine and a dialog routine. The icon data is probably PNG bytes, which is why the Tcl word wrapper needs a byte-array constructor that passes binary data through unchanged. The local sentence() helper goes away here, probably because its job now sits with the error-box code I'm including. Its callers in this file still need checking.

The dialog setting is tricky. Tk's file-dialog script sets its own defaults when it first loads, so simply setting showHiddenVar would be overwritten by the first dialog. I'll force the script to load by calling tk_getOpenFile with an unknown option, which fails before anything opens. Then I'll set showHiddenBtn to 1 and showHiddenVar to 0, and only on x11, since native dialogs follow the system. Tests should pin down three things: a later dialog use doesn't reset the variables, no child windows are left behind, and a named interpreter reports class "Zelvoth".